The map page is sent a fresh vehicle marker script on every tick, even when the marker would look the same on screen. This floods the page during playback and costs UI time. The marker should be redrawn only when its look visibly changes, and at a bounded rate.

Right now ShowVehicleMarker stores the vehicle and, whenever the map is shown, runs VehicleMarkerScript or ClearMarkers() on every call. There is no memory of what was last drawn and no limit on how often it is sent. I want a pure comparison in the map script header that decides whether a new marker looks different from the drawn one. That keeps the test free of a web view.

The comparison takes the arguments of VehicleMarkerScript as a look struct plus the view. A change of fix, arrow or size always counts. A move counts at one pixel or more when the view knows metres per pixel, and any move counts when it does not. A turn counts at 2 degrees or more, measured the short way across north. A speed change counts at 3 km/h or more, because the arrow's shape follows speed. A NaN position must count as a change. A circle without a fix ignores course and speed.

The controller keeps the drawn look, forgets it when the last script is cleared, and holds back sends with a single-shot timer. Tests should cover each threshold, the unknown scale, the wrap at north, and the circle.